The agreement note at the bottom of the language page currently shows as plain gray text. Its links to the license terms and the privacy policy do nothing. Users need to be able to open the EULA in the installer and follow the privacy policy from that sentence. The note should also stay correct when the language changes. Any open agreement view or policy popup must go away when the user asks to cancel, when the page changes, or when the window closes.

Right now buildSkeleton creates ui->agreementNote as a plain QLabel through makeText, hides it, and leaves it there. The language page places it and sets its text with withoutMarkup, which drops the link markup. The sentence reads correctly but leads nowhere. The note has to become a LinkedTextBlock that the window owns. It is built alongside the agreement texts, so the two steps I call after buildSkeleton in the constructor are initAgreementTexts and initPrivacyPolicy. That means deleting the old label creation from buildSkeleton. It also needs new includes for agreement_note.h and eula_view.h.

The privacy policy side holds a request and possibly an open popup, so there is lifetime cleanup to do. In the destructor I call policy->cancelPolicyRequest() before clearing dispatchTarget, so no late reply touches a window that is being torn down. resetPage also cancels the request, because a fetch started on one page must not land on the next. When the user asks to close, onCloseRequested closes ui->eulaView and calls policy->closePopup() before raising the cancel panel. Otherwise the confirmation could end up hidden behind a popup. The note's reachability checks use a token held in WindowElements that is cancelled when the window is destroyed, which covers the case where the window closes mid-check.

Tests should click the note's first link and check that the EULA view opens. They should confirm that a visible linked text is whole and does not overlap any buttons, in every language. They should also check that closing while a popup is open brings up the cancel panel on top.